The main window model holds the video and audio format captions only as display strings. An HTTP front end needs the full format behind them: the frame size, rate numerator and denominator, frame format type, FourCC, channel count and sample rate. That front end also has to hear about model changes, but the model takes just one observer, the window's onChange. It needs to expose both the formats and its changes to more than one watcher.

Today ModelBridge turns a VideoFormatReport or a channel/sample-rate pair into a caption string and hands only that string to the model through Text. The structured values are gone by the time the model has them, and Notify calls only onChange. I'll have the model store the report and the audio numbers next to the caption. The bridge will post one PostLatest call per caption key that sets format and caption together, so a change is reported once as a Caption change for Caption::Video or Caption::Audio. Sending a separate kind of notification would make the window repaint twice for one event. VideoFormatReport needs the frame's own rate N/D, format type and FourCC. The captions are coarser, so two different formats can share one caption. For that reason the skip check compares every field of the report as well as the caption, and notifies if either differs. Comparing only the caption would hide real format changes from the API.

For observers I'll keep onChange as it is and add a listener list keyed by increasing ids, starting at 1. Listeners are called after onChange, and RemoveListener erases by id. A test should check three things. A changed fourCC under the same caption still notifies. Identical calls are silent. A removed listener is no longer called. One open question still needs a look: whether a listener may remove itself while Notify is iterating.